The Subject assignment in TaskSyncClass::SetOutlookValues, along with a few other long statements in the sync code and its tests, is wrapped in a way that doesn't match how the project's formatter lays out code at the current column limit. Reformat these statements so the source is consistent and formatter runs leave them alone. Behaviour must not change.

In SetOutlookValues, the Subject call passes its first argument on the call line. The concatenation continues on a second line, aligned under the conditional, with `+ QStringLiteral(" : ")` leading that line. The formatter prefers a different layout: break after the first argument, put the conditional and the separator on one line, and indent the `t.Description.left(40)` continuation. The expression is the same either way. It chooses `matter` only when JobCode is positive and the short name is non-empty, otherwise "General Task", then appends " : " and the first 40 characters of the description. So this is whitespace only.

Related files have the same drift: argument alignment in ContactSyncClass, the RecordSyncClass constructor, the changed-records filter, the chained DeletedOutlookItem read, the SetTableLastChanged call, and a test assertion and an `otherNew` call. I'll reflow them all in one pass rather than hand-picking a style, so the next formatter run yields no diff. No new test is needed. The existing sync tests should pass unchanged, since no tokens move.